An interactive field that reads and writes its own value (a survey field in a panel or a list row) can be destroyed while a validation balloon for it is still waiting. This happens, for example, when a menu command's value is refused and something closes the panel or opens a job in the meantime. After that, the balloon and the field's menu button still reach into the gone field to frame it, focus it or read it, and the program can crash. A destroyed field should simply drop out. It has no place, takes no focus and reads as empty, and the balloon stands alone.

Today CSelfExchange, the adapter that presents a single CInteractiveControl as a one-control DDX dialog, holds the field as a plain reference. GiveDdxFocus, GetText, SetText, SetTextLimit and GetScreenRect all go through that reference without any check. A refusal balloon waits, and while it waits the message loop runs. Anything that runs then can destroy the field, and afterwards the balloon's framing or its focus-on-close touches freed memory. The menu button has the same problem. It calls DropMenu and then checks m_owner, but a command's balloon inside DropMenu can destroy the field and the button together. In that case even reading the member m_owner reads from a destroyed object.

The fix I want is to hold the field as a wxWeakRef<CInteractiveControl> in the exchange, so wx clears it when the window goes. Every accessor then degrades in a fixed way. GetDdxControl returns nullptr, focus and text writes do nothing, GetText returns an empty string and GetScreenRect returns an empty rect. Returning nullptr from GetDdxControl probably lets the balloon code treat the field as absent, so the frame is dropped. For the button, I take a local weak ref of m_owner before DropMenu and check only that local afterwards, so nothing of `this` is read once the menu returns. I prefer this to adding destroy-event hooks or extra ownership tracking, because wxWeakRef already covers exactly this lifetime case and keeps the change local.

A test should build a real anchor field, such as a horizontal distance control holding invalid text. It should trigger its own-exchange read so a balloon shows, then destroy the field in two cases. In the first, the field is destroyed while the app is reactivated ("back in front"); the balloon should stay shown with an empty field and no field frame. In the second, the field is destroyed before the balloon closes, and closing must not touch it.